Longitudes inside the program are carried West positive, which is the opposite of the usual East-positive convention. The zone grid lookup already wants East positive, and tests have to write Geneva as -6.15. I want longitudes held East positive throughout, so call sites read naturally and sign slips stop.

Today WorldTown keeps longitude_west, and WorldList::Nearest and ZoneAt take a West-positive longitude. ZoneAt then has to negate it before calling the grid's ZoneAt, which already takes East positive. TablePlace follows the same West-positive rule, so Geneva becomes -6.15 and Sydney a negative longitude. That is easy to get wrong. I want to flip the internal convention once and do the conversions only at the edges. The sample places file, the window's stored angles, typed --lon values and the reference file all stay West positive, so each of those readers negates on input. The alternative is to keep West inside and patch each sign where it is used, but that leaves the grid's negation and the confusing test literals in place.

Renaming the field to longitude_east makes the compiler find every use. That covers the JSON output, where longitude_deg now comes straight from the field and longitude_west_deg is its negation. It also covers the benchmarks and the fixtures. An unparsable longitude still falls back to 0, and that case is unaffected by the sign. The Nearest cosine formula only depends on longitude differences, so it is unchanged. Tests should pin the Geneva worked example, the east and west local days for Sydney and Anchorage, and the JSON fields keeping the same values as today.